Two erosion test files each define their own helper that compares two float vectors byte for byte, one called same_bytes and one called same_bytes_as. Both helpers do the same thing. The tests should share one comparison so the two copies cannot drift apart. The random-records test also prints its outcome counts unconditionally, which clutters every run.

The finite-results tests define same_bytes: true when the two vectors have the same size and memcmp finds their bytes equal. The export tests define same_bytes_as with the identical body. I want both to call a single shared helper. Since this file now includes thread_count.h, that header probably supplies same_bytes, and I need to confirm it does before I delete the local copy. Comparing bytes rather than using == is deliberate. It treats NaN payloads as equal and tells -0 apart from +0, and the "leave the grids as they were" tests depend on exactly that. The shared version has to keep this memcmp behaviour, including the size check.

In the export file I rename the callers to same_bytes and delete same_bytes_as. In RandomFiniteRecordsNeverFinishWithNonFiniteGrids I remove the printf and instead attach the opposite count to each EXPECT_GT message. That way the numbers only appear when a bound fails. The existing tests already cover this, so no new test is needed.